Choosing Exit should end the program right away, whether the die is rolling or a message box is open and running its own loop. If it doesn't, the window can stay up and the box keeps waiting. Exit must close the window and return control at once in both cases.

The test starts a roll with SpeedButton1Click, so Timer1 is active. It then opens a message box through ShowMessage, and Exit1Click is fired while that box's nested loop is running. For the test to pass, exiting has to stop the timer, dismiss any open modal box so ShowMessage returns, hide the form, and make QApplication::exec return. Simply closing the form is probably not enough. A modal box's local loop would keep running, and the still-active timer could keep the main loop busy. I still need to check how Exit1Click and ShowMessage are written now and whether the message box is tracked anywhere it can be closed from.

The test should pin down three things. The whole run has to finish quickly: the elapsed time under 1500 ms, with Exit fired 100 ms after the box opens. The box call has to return (boxReturned), so the code after the nested loop still runs. And the form has to be hidden. Doing this through the normal quit path, rather than a hard process exit, is what lets exec return so the test can check these results. The earlier test that checks the icons answered should keep passing.